Today, when a consolidated report is opened or run ("汇总", "合并", "运算"), the report's fetch cells are simply cleared. Their fetch calls are never run against the ledgers, so those figures stay empty or zero. Opening and running a report should run the book's fetch calls and fill those cells. Any call that cannot run should be reported to the user cell by cell, in both the operation window and the command line's show and consolidate commands. The command line also needs a `--no-fetch` option for runs made without the source databases.

At present PrepareCells clears every TextFetch or NumberFetch cell outright, so the frame's fetch call is lost before anything could run it. Open loads the stored figures and keeps the formulas but runs nothing. ExpandReferences and RunCalculation only rewrite references and calculation formulas. I want the operation to own fetching. A runsFetches_ switch defaults to on. While it is on, PrepareCells keeps a fetch cell's formula when it contains a fetch call. RunFetches scans the face sheet's formula cells for fetch calls and hands them to RunFetchCalls with the operated period. It stores the outcome in fetchRun_, which callers read through lastFetchRun(). RunFetches resets fetchRun_ first, so failures from an earlier run do not linger. Because expansion and the calculation rewrite can overwrite a fetch cell, RestoreFetchFormulas copies fetch formulas back from the kept all-formulas sheet before the fetches run.

RunCalculation now does a full pass under BulkWrites. Consolidation, though, already fetches inside ExpandReferences, so I split the rewrite into RewriteCalculationFormulas and call only that from RunConsolidation. That avoids fetching twice. Eliminate-only runs still skip the rewrite. The window and the CLI then report the failures, and the CLI returns partly done. Tests should check two things. With fetching off, fetch cells are still cleared and no calls are recorded. With fetching on, a failing call shows up in lastFetchRun() with its cell, and a consolidation runs each call only once.